Several of the CLI command sources no longer match the project's formatting style. Many statements run past the line width the rest of the code keeps to. This includes long JSON builders, stream chains, nested ternaries and one-line `if` bodies. The small switch that maps run results to names also puts each case label and its return on a single line. I want these files brought back in line with the house style so that a formatter check passes and later changes produce readable diffs. Behaviour and output, both the JSON and the plain text, must stay exactly as they are.

This file holds the `models`, `diag` and `records` commands plus the `outcomeName` helper. `ModelsCommand` walks the model folders and keeps only the destinations whose cfg file exists. It then prints either one JSON object with the model list and the current selection, or a text listing where the current selection is marked with `* `. `DiagCommand` either clears EMG codes, eject counts or head hours, or it reads the diagnosis values and prints label/value pairs. `RecordsCommand` lists run records and damaged record files. None of that logic needs to change.

The problem is layout only. A number of lines go past the width used elsewhere in the project. These are the `dests.push_back` guard, the nested `{"current", ...}` initializer, the `isCurrent` computation and its output chain, the three-way ternary that picks an `EmgClear` value, the several JSON initializer lists, and the records text line. The switch in `outcomeName` also keeps each `case` and its `return` on one line, which the formatter's style does not allow. The other command files have the same drift: `resultName`, the step printer, the adjust and auto-test commands, the check command, and the write and poke commands. So I am treating this as one sweep across the CLI sources rather than a fix to a single file.

I will let the formatter produce the layout instead of wrapping lines by hand. That way the result is exactly what the check expects and will not drift again on the next run. The code suggests a tempting extra step. `outcomeName` here and `resultName` in the neighbouring file are identical switches over `RunResult`, and merging them would be tidy. I am deliberately not doing that now. This pass has to be purely mechanical so that a reviewer can confirm nothing but whitespace moved. Sharing the helper is a separate change with its own header and linkage questions.

I need to check a few places where reformatting could look like it alters meaning. The nested ternary for `EmgClear` only gets aligned at its `?` and `:` tokens, so the right-associative grouping is unchanged: "emg" gives Codes, "ejects" gives Ejects, and anything else gives HeadHours. Unbraced `if` and `for` bodies that move to the next line stay single statements, because nothing is inserted between the condition and the body. The JSON initializer lists keep their exact nesting of braces, so `nlohmann::json` still sees the same object-versus-array structure. Wrapping a `<<` chain before `<< "\n"` or `<< std::flush` does not change evaluation order. The `return` wrapping in the `isHex` lambda keeps the `&&` short-circuit intact.

The text-mode records line must still print start, kind, model, dest, outcome and file in that order, separated by two spaces. `std::flush` in the step printer must still follow the newline. I will read over the reformatted output chains to confirm that no literal or separator moved.

For verification, the existing CLI tests on both JSON and text output should pass with no expectation changes. If there is no test that compares full output for `models`, `diag --clear` and `records`, one is worth adding. It should compare the exact output bytes, so that any accidental edit surfaces as a failing comparison rather than a silent change. Running the formatter in check mode over these files afterwards should report nothing left to fix.